The settings dialog only lets the user set the store folder, the default bookmark length and the card. The bookmark-detection options cannot be changed from it: the pause that ends a spoken title, whether bookmarks are detected when files are added, and whether the merge places its index exactly. Users have to edit the stored settings by hand. These options should appear in the dialog, filled with the values in force. Saving should store them with the rest, and a bad pause value should be refused with a message.

Today TFormUstawienia has three fields: EditMagazyn, EditZakladka and DriveComboBox1. FormActivate fills them from m_konfiguracja, and ButtonZapiszClick hands exactly those three to m_zapisz as a Konfiguracja. Konfiguracja now carries an UstawieniaWykrywania with Przerwa, DokladnyIndeks and WykrywajPrzyDodawaniu. Because the dialog never sets that member, a save would send the defaults rather than what the user has. I am adding a pause line edit with its label and two check boxes. They go in the grid below the card, and they come after the card in the tab order, before "Zapisz".

I want this part kept apart from the older code. One private helper builds the controls at a given grid row, and another fills them on each show. A third reads them back as an std::optional, so an unusable pause stops the save without building a half-valid configuration. When the pause is not a number or falls outside kMinPrzerwa..kMaksPrzerwa, the reader tells the user, puts the focus on the field and returns nothing. ButtonZapiszClick then returns before m_zapisz and accept. I am not throwing the way the bookmark-length path does, because the optional keeps the reader const and its result plain. The header needs forward declarations for QCheckBox and QGridLayout, and it needs <optional>.

The tests should pin down several things. The tab order and the accessible names of the new controls need checking, with the '&' removed from the check boxes. The dialog must show the stored values, and a key without them must give the defaults. Saving must carry the values through. A pause typed out of range must leave the settings untouched and the dialog open.